The record commands and their tests still depend on a process-wide "current database path" global that tests must set and clear by hand. I want the file a command works on to come from the main view that received the path, so nothing hidden carries it between commands. That includes loading the user's information, which should take the path it reads. When contact types cannot be loaded for Add Contact, the user must still see the "Error Loading Contact Types" error over the Add Contact dialog, and the dialog must still open with an empty type list.

Today RecordCommandsTest sets CurrentDatabasePath in SetUp and clears it in TearDown, and record_commands::LoadUserInformation reads that global instead of taking a path. ContactDialog also reaches the global to load its own contact types. Its test fixture sets the path for exactly that reason, and ContactDialogTest has a test where dropping the ContactType table makes the dialog show the load error itself when it is shown. This means the dialog, the commands and the tests all share one piece of mutable state. That state is easy to leave stale between tests and hides which file a command really touches.

My plan is to let the view own the path. The fixture calls view_.OnPathChanged(path_), and the commands get the file from the context the view hands them. LoadUserInformation takes the path explicitly, and both of its callers in this test pass path_. ContactDialog stops loading anything. It is given its types through SetTypes, and the commands load them with editing::LoadTypeChoices, which ContactDialogTest's Open helper now mirrors. I prefer this to keeping the global and just resetting it more carefully. A dialog that queries the database on show is hard to reason about, and it ties the dialog to whichever file happens to be current.

Moving the load out of the dialog changes where the failure is reported, so the dialog test for it goes away and a command-level test takes its place. The behaviour I have to keep is subtle. The error box must still be owned by the dialog and must already have appeared when the dialog is running. The command loads first and lets the failure surface over the dialog once it exists, rather than showing an unowned box before it. The dialog still opens with zero types, and Ok stays off as before.

The new test adds a person, selects them, drops ContactType, and runs cmd::kAddContact. It checks three things. Inside the modal exactly one box has been shown, its owner is that dialog, and TypeList is empty. The box's caption is "Error Loading Contact Types" with the Error icon. Exactly one dialog, captioned "Add Contact", opened. Once TearDown no longer touches the global, the CurrentDatabase.h include can go.